When a restored copy's schema page is damaged, restore passes SQLite's raw refusal straight through instead of calling the copy a damaged store. Restore should refuse it the way it refuses other damaged copies, with a "damaged:" message, so users get one consistent verdict.

Today, when folding the log in during settle fails, the code first checks out_of_room on the connection and reports no_room with EDQUOT or ENOSPC. Anything else goes to refusal with the error as it stands. SQLite words damage in several ways, "malformed database schema (…)" among them, so matching on message text would be fragile. The extended error code is what is stable. I mask it with 0xff to get the primary code. SQLITE_CORRUPT becomes not_a_store with "damaged: " plus SQLite's message. SQLITE_NOTADB becomes not_a_store with the existing kNotADatabase text. Every other code still goes to refusal. I also take conn.handle() once into a local, because the handle is now used in several places.

The test needs a copy that is whole and correctly counted but whose schema cannot be read. Zeroing the byte at offset 100, the first byte of page one past the 100-byte file header, should do this. I expect the refusal to read exactly "damaged: database disk image is malformed". That pins down both the code mapping and the fact that SQLite's own message is carried through.